Large maps spend too long building poxel meshes, and today every node's geometry lives in display lists: three consecutive list names per node for the mesh, its edges and its pick triangles. Building those lists is costly, and much of the old rendering code exists only to make that build cheaper. I want each node's geometry kept in GPU vertex buffers of its own instead. The guarantees must hold as before. No two nodes share storage. Picking still names the right node on maps of tens of thousands of nodes. Deleting nodes leaves the others intact. Nodes destroyed with no context current are released later. Nothing made in a lost context is ever freed in a new one.

Right now nodeLists hands each poxel the first of three list names from glGenLists, and kEdgeListOffset and kPickListOffset step from it to the edge and pick lists. The stress test reflects that layout. It sorts every node's GlLists and requires each to sit at least three above the previous one. It also checks that no node's three names fall between kListGrid and kListTripod or inside the 256 names after kFontListBase. Deletion is verified with glIsList on the base name of each deleted node, and survivors are checked on the base name and on the pick list.

The root cost is compilation. The drawing code emits triangles through immediate calls and groups them by texture pair, and it says so openly: immediate calls compile faster into a list than vertex arrays, and every bind ends a batch that compilation pays for. That is tuning around display lists rather than a fix. I could keep lists and tune the batching further, but lists still need a compile step per node and are the legacy path. Uploading per-node vertex buffers once and drawing from them removes the compile step altogether. I'm adding includes for atomic, mutex, thread and condition_variable alongside the new drawing code.

I'll keep TPoxel::GlLists and treat it as the node's mesh handle, with its buffers kept under that handle. That way core and the release hook keep their names, and installDisplayListReleaseHook, hasLists, releasePendingLists and forgetContextLists stay as entry points. The header comment changes to describe meshes and buffers, and the list offsets go away. Callers that did glCallList with an offset now call drawPoxelTriangles, drawPoxelEdges and drawPoxelPickTriangles. The stress test needs a way to look at a node's buffers. meshBuffersOf returns them, and isBuffer from GlFunctions.h tests whether one is still live, so the test gains that include.

Once names are not banded, the band and overlap assertions have nothing left to check. What still matters is distinctness. Every node must have its own handle, and its first buffer must differ from every other node's, so I collect both into sets and compare their sizes with the node count. Identities stay unique, and picking is still sampled every 997th node before deletion and every 1013th after.

On deletion, I record the first buffer of every seventh node from the end before removing it, then require isBuffer to be false for each. Every survivor's first buffer must still be live. This is the real regression guard: releasing one node's mesh must not touch another's, which matters if handles are ever recycled.

The release-later test needs the same translation. I build a two-cell poxel and take its first buffer. I drop the context, destroy the node, and make the context current again. The buffer must still exist until releasePendingLists runs, and be gone after. The cross-context case matters more with buffers than it did with lists. A new context can hand out the same small buffer names again, so when q's queued release fires it must be ignored because q's handle belongs to an earlier generation. The test builds r after forgetContextLists, resets q, and requires r's buffer to still be live. That case should stay exactly as strict as before.